The pdf command can write its output over the record file it reads: `-o` may name the input under another spelling, and the records are lost. A calibration page also quietly accepts options that mean nothing to it, like `--records` or `--order`. Both should be refused with a clear message before anything is written.

Right now runPdf takes `line.output()` as it is, whether the first positional is a calibration kind or a real plate kind with a FILE in `positional[1]`. Nothing compares the output with that FILE, so `-o` naming the same file, even through a relative path or a link, overwrites it. A plain string comparison would miss those spellings, so I compare canonical paths through `outputOtherThan(positional[1])`. It throws Failure and leaves the input alone. Calibration has no input file, so it keeps plain `output()`.

The command table collects the allowed options from every "pdf" entry together, so calibration would still accept `--start`, `--records`, `--copies`, `--order` and `--no-box`. To reject those for calibration I add a narrower `requireOptionsAmong` call in runPdf: output, dpi, offset, scale, plus the global settings and today.

Tests should cover four things. First, `-o` naming the input through a different relative spelling or a symlink fails and leaves the input byte-identical. Second, calibration with `--records` is a usage error. Third, calibration with `--offset` still works. Fourth, a normal pdf run with a distinct output is unaffected.